Two of our benchmark programs each keep their own private copy of the same Linux memory-measurement helpers. These helpers read the current resident size, read the peak resident size, and reset the peak so that building test data does not count. The copies are word-for-word the same apart from their comments. A fix or a port to another platform would have to be made twice, and the two memory reports could drift apart. The helpers should live in one shared place that both benchmarks use. The numbers and warnings each report prints should stay exactly as they are.

Today the dataset benchmark and the other benchmark both define residentKb, peakKb and resetPeak at file scope. residentKb reads the second field of /proc/self/statm and scales it by the page size in kilobytes. peakKb scans /proc/self/status for the VmHWM line. resetPeak writes "5" to /proc/self/clear_refs, and it fails if the open, the write or the close fails. Each memoryReport calls resetPeak before it starts measuring and prints a warning if the reset fails. It then takes residentKb before and after the work it measures, and reads peakKb at the end. The bodies are duplicated, which is the whole problem.

I plan to move the three functions into a shared header, MemoryProbe.h, next to the benchmark sources, inside a bench namespace. The dataset benchmark already uses that namespace for bench::makeItemJson, so the style stays consistent and the short names cannot clash with anything in either translation unit. Both files include the header and call bench::resetPeak, bench::residentKb and bench::peakKb. Since the header is included from more than one file, the definitions must be inline, or the header must declare them and a shared source file define them. A source file would need both targets' build setup to link it. Inline definitions in the header avoid that, so I lean towards them. The header also has to carry its own includes for cstdio and for sysconf, rather than relying on what each benchmark happens to include. The comments belong with the shared copy, including the note that writing 5 to clear_refs resets VmHWM.

The behaviour must not change. On any failure, such as a missing /proc, the functions should still return 0 or false. The warning text in each report stays as it is. The check is that both benchmarks build and link together with the header, and that their --memory output matches what it was before.